The self-check test shell always launches the app with one fixed set of fake backends. A test has no way to change a backend before launch, such as supplying a recognition or a workspace, so smoke-test scenarios that depend on those cannot be covered. Tests should be able to adjust the backends before the app starts.

Right now SelfCheckShell's constructor builds an AppDelegate::Backends in place. It sets the scheduler to a QtScheduler, wires in the shared alerts, and gives it a FakePointerMonitor. Then it moves the struct into a new AppDelegate and starts the smoke test on the directory. The only knobs are the extra arguments and the folder, so a test that needs a different recognition or workspace backend can't get one before the delegate exists. Swapping a backend after construction would be too late, because the launch has already used it.

I'll add a third constructor parameter, a std::function taking Backends by reference, with an empty default. It runs after the defaults are filled in and before the move. That way it can override any backend or leave the rest alone. Existing callers stay as they are, and an empty function is skipped. I need to include <functional>. A test should check that a replaced backend is the one the launched delegate actually uses.